Deleting a large selection of plain plan objects in a design scene is slower than it needs to be. The current path hashes the whole selection, walks the object list several times and does a release call per object against the document's copy buffer even when nothing has been copied. Large deletions should finish noticeably faster, especially the common case where the selection follows list order. Nothing users rely on may change: undo restores every object at its old position, chain-owned and special types still go one by one, and selection entries not in the list stay selected.

Today DeleteSelectedPlanObjects copies m_selected[type] into an unordered_set up front, then walks m_objects[type] to find objects that must go one by one. Those are everything for non-plain types (chains, groups, plan symbols, lights) and, for plain types, objects with an owner chain. After deleting those through DeleteObjectWithUndo it walks the list again with hash lookups to collect doomed objects and their positions. It then builds a second hash set of the doomed objects and runs erase_if over both the list and the selection. Finally, for each doomed object, it clears the selected flag, calls ReleaseCopiedObject and pushes a delete record. The cost is several hash builds, many lookups and one release call per object, even with an empty copy buffer.

For the single-deletion candidates I can filter the selection itself with copy_if instead of scanning the whole list, because Contains is checked again before each delete. One consequence: those deletions, and their undo records, then follow selection order rather than list order. That probably does not matter, but I should confirm undo still restores them correctly. I will hold the selection by reference rather than copying it. DeleteObjectWithUndo probably also drops the object from m_selected[type], so I return early both for non-plain types and when the selection is already empty.

For the plain pass, a selection made by walking the list is a subsequence of it. One merge pass can then mark every leaving index in linear time without hashing. If the merge does not consume the whole selection, I fall back to a hash set and mark by lookup. A partial merge result is overwritten, so the fallback covers any order, duplicates and stale entries. I keep a bool vector indexed by position rather than a set of pointers. That lets me split the list into kept and doomed in one pass and move the kept vector into place, with no second erase_if over the list. Positions stay as i minus the number already doomed, as now, so undo reinserts at the same indices.

For the selection I clear it outright when every selected entry went. Otherwise I erase only the doomed ones. Entries that were not in the list stay selected, as before. That check compares counts, so it assumes the list has no duplicates. I think that holds, but I should look at how m_objects is filled.

The per-object loop now calls ReleaseCopiedObject only when the document exists and its copy buffer is not empty, computed once. Undo records are still pushed whenever m_pDoc is set, and Discard still runs without a document. I need to check that GetCopyBuffer and IsEmpty exist with those names and that skipping the release on an empty buffer has no side effect that something else relies on.

Tests should pin down several things. Deleting a list-ordered selection and an out-of-order one leaves the same list, with the survivors in their original order. The recorded positions restore every object exactly on undo. The selection ends empty, or keeps entries that were never in the list. Chain-owned objects of a plain type still go through single deletion. Non-plain types take the one-by-one path only. A copy made before deletion is still released properly.